The info and stats commands each write a track's statistics into JSON by listing the same eleven record names by hand. If one list gains or renames a field and the other does not, the two commands' output drifts apart. They should produce the same statistics fields from one source.

Right now the stats command's file has its own StatisticsJson, which builds an ordered JSON object from a TrackStatistics. The keys run from MovingSurfaceDistance through TotalDescent. The info command's TrackJson assigns those same eleven keys inline after points, start and end. I'll move StatisticsJson into the shared CLI helper file and declare it in its header, next to CopyToStandardOutput. That header then needs nlohmann/json.hpp. TrackJson can call j.update(StatisticsJson(s)). With ordered_json, update appends keys that aren't present yet, so the statistics should still follow points, start and end in the same order. That is worth confirming.

The alternative is to leave the stats version file-local and copy it again, which is exactly the drift I want to avoid. Because StatisticsJson moves into the shared file, that file also has to see TrackStatistics, which still needs a check. A test should pin down the key names and their order in info's JSON, and check that they match what stats prints for the same track.